The main window opens at its stored size of 1184 by 505, which does not fit small screens. On an 800 by 600 display it spills past the edges. The window should fit the available screen area when it opens, and its minimum size should leave room for a title bar on a 640 by 480 screen.

Today openWindow runs Form_Load and then calls show() on the form with whatever geometry the form carries. That is the stored 1184 x 505, and nothing checks it against the screen the window lands on. On a narrow screen the window overhangs the available geometry. It may also start at a negative x, leaving part of it off screen. I want one shared helper that both the application and the tests can call. It shrinks the form to the screen's availableGeometry and pulls its position back onto the screen. Putting it in its own app header fits better than burying the logic inside Form1. openWindow calls it just before show(), after the early return for ending().

The test has to pin down three things. The first is the minimum size: no more than 600 wide and 420 high, so a 640 x 480 screen still has room for a title bar. The second is that after fitting on the 800 x 600 test screen, the width does not exceed the available width. The third is that x is not negative. After that the existing part of the test carries on: resize clamps to the minimum, and the button and divider checks still hold. If the minimum turns out to exceed those bounds, the form's layout probably needs a look.